Nearest-neighbour drawing ignores a source image's straight alpha. Its fourth byte is copied as if it were colour, and the transparent-colour key compares all four bytes, so partly transparent pixels draw fully opaque and keyed pixels with non-zero alpha are missed. The nearest path should weight each pixel by its alpha and match the key on colour alone, the same way bilinear sampling now treats such sources.

Today RunNearestScalar reads the source pixel and, when the key is active, skips it only if all 32 bits equal job.transparentColour. Otherwise it writes ShadePixel(job, false, dst[x], s, 256, tables) into dst[x]. The coverage is fixed at 256, so the fourth byte never affects the weight. The bilinear kernel now handles a source with alpha by computing a presence from AlphaPresence (a + (a >> 7)) and passing it as coverage. The SIMD shade constants also gain a key mask that drops the alpha byte. Nearest sampling has to match that behaviour, or the output will depend on which filter is chosen.

When job.sourceAlpha is set, I compare only the low 24 bits against the key and skip on a match. Otherwise I draw through PutPixel with the keyed flag set and AlphaPresence as the coverage. AlphaPresence tests the key again, which is redundant but harmless. I switch the opaque path to PutPixel too, probably so that destinationAlpha is handled in one place. A test should check that alpha 255 gives the same result as before, that alpha 0 leaves the destination unchanged, that a pixel whose colour bytes match the key is skipped whatever its alpha, and that nearest and bilinear agree at pixel centres.